A large-block run is told up front how many bytes its arrays will take, yet the arrays' writes still fault in their huge pages one at a time as they go. The run should fault those pages in ahead, on the pool's threads, so that the writes find them in place, while still touching nothing past the arrays.

A run already keeps from faulting in any page past its arrays, which the existing ARunFaultsInNoPagePastItsArrays test pins. What it does not do is bring in the pages its arrays will fill. I want the first array in a run to trigger that. The first array is the moment the mapping exists and its huge-page stretch base, from huge_stretch_of, is known. The faulting should be spread over the pool's threads, and it should stop at the size the run was given. The mapping reaches further, because it leaves room for headers, and that tail must stay untouched. Faulting in the whole mapping is the tempting shortcut, and it would break that.

The test opens a run of four huge pages, allocates 100'000 bytes, and checks one 4096-byte page at the start of each stretch with resident_pages. It expects stretches 0 to 3 resident and stretch 4 not. After the run ends, the array must still be writable and freeable. Admission now counts unwritten blocks through large_block_unwritten_bytes. Whether pages faulted in this way leave that count probably still needs a look.